Several test files each build their own "local date via mktime" conversion. Some use an inline helper, one uses a lambda, and others fill a struct tm by hand with offset years and zero-based months. The tests should instead share one definition that reads as plain calendar dates, so expected dates are easy to check and cannot drift apart.

This header's text_test namespace defines an inline local_time that fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1, and returns mktime. The exec test file has its own non-inline copy of the same function. The media test file repeats it as a lambda. The app-data, header and jpg tests set tm_year = 111, 112 or 121 and a zero-based tm_mon by hand, which is easy to get wrong. I'll move the helper into a shared test header and include it here and in those files. Each hand-built struct then becomes a local_time call with the real calendar date, e.g. 2011-12-31 for tm_year 111, tm_mon 11.

Keeping the isdst = -1 behaviour matters, because the recognisers' dates are compared against mktime's interpretation. The shared header has to declare the helper inline, or include guards alone won't stop duplicate definitions across translation units. Code in text_test that calls local_time unqualified needs the shared one to be visible from there. The new header should be checked for that. While in this file, I'll brace the one-line if in header_accepts for consistency.